The output tests only exercise the silent sink and fake clock, so nothing checks real playback through an audio device. When a sound card or sound server is present, I want a test confirming three things. The block reported as heard moves on with real time. It is never ahead of what could actually have been played. The order and row queries name that block's position record. Without this, a display tied to the heard position could run ahead of the sound unnoticed. Where no device exists, the test should skip rather than fail.

The existing tests in this file cover closing, freeing and the silent sink keeping real time, but none use the real device. The ring types the test needs, XmBlockPosition and the ring constants, live today in the mixer header together with the ring struct and its fill functions. Those are moving into a header of their own, so the test should include that header instead of the mixer one. The mixer header drops its atomic include along with the ring.

For the new test I switch to the real clock and the device with clock_use_real and wave_out_use_device. I build a Reference of kXmRingBlocks expected positions and take a steady_clock start before xm_play. If xm_output_name is not "device", I skip. Each poll converts elapsed microseconds into frames at kXmOutputRate and asserts that xm_heard_block is at most that divided by kXmBlockFrames. Taking the start before xm_play only loosens this bound, so it stays honest. Checking order and row against ref.positions races with the filling thread. So I read the heard block before and after the queries and compare only when the two readings agree.

There are a few edge cases. A sound server may take a second or more before sound starts, so the loop runs until 30 blocks are heard or 10 seconds pass, sleeping 3 ms each round. 30 blocks is 0.6 s of sound, which stays within one lap of the ring, so the heard index remains a valid Reference index without wrapping. A final EXPECT_GE on 30 pins down that the device actually plays rather than stalling. The test does not assume the device starts promptly, only that it never reports early.